When a conversion step places an envelope's photo in the shared picture folder, a report can still pick up a file with that name that belongs to another user. That other user's file may be readable but is not the one just placed. Under names this step placed, reports should take only a file owned by this window's user, so a conversion never shows someone else's picture as its own.

Today, after PlaceDocument and ClassifyDocument mark a document as an image, PlaceDocuments drops its name from engineServices_.othersPictures, since that name now holds this envelope's bytes. Nothing says the file under that name must be ours, though. PictureFolder::Find accepts the exact name or any case-variant match as long as it is not passed over and CanReadFile succeeds. A readable file of another user's under the same name, or differing only in case, can therefore still be returned. Removing the name from othersPictures is still correct, but it only stops names from being excluded. It cannot require ownership.

So I add a second list, ownPictures, to EngineServices. PlaceDocuments pushes the placed name onto it, and Open_Click clears it next to othersPictures so it cannot leak between steps. XmlReader::Pictures passes the list into PictureFolder. There a shared check rejects passed-over names and unreadable files, and under a placed name, compared case-insensitively, it also demands IsOwnFile. Tests should pin down three things: a readable foreign file under a placed name is refused, our own placed file is found, and a case-variant name is covered the same way.